When an administrator signs in from the console into a list directory shared with the engine's group, the token file is created readable by its owner only. The engine's account then cannot read the refresh token. The token file and its lock should be usable by that group in such directories. A link or FIFO sitting where the token file should be must never be followed or waited on.

Today writeTokenFile resolves a path with resolveName and writes it atomically with a fixed 0600 mode, then syncs the directory. readObject reads whatever the path names, and the access-token cache takes the token lock with a default mode. So in a set-group-ID list directory the console's sign-in leaves a file the engine's account cannot read. A symlink planted in the directory would also be followed, and a FIFO would block the read. I want the directory to decide the mode: the owner only by default, or the group as well when the directory is set-group-ID. I also want reads, writes and removal to go through a handle on the directory that refuses non-regular entries, instead of string paths. The header gains tokenFileMode so the cache can create its lock with the same mode. It falls back to 0600 when the directory cannot be opened.

The header comment needs rewording to describe group sharing and to say that a link is replaced rather than followed. A test should set a directory to 02770 and expect a 0660 file and a 0660 tokenFileMode. It should plant a symlink to an outside file and check that the read fails, that a write replaces the link with a regular file, and that the outside file is left unchanged. It should plant a FIFO and check that the read fails at once instead of waiting for a writer.